The network serial bridge hands its bytes to the library's single global feed, and it closes that feed through global calls as well. That ties the program to one implicit receiver. The fast replay, the rate hunt and the service are moving to an explicit receiver object. The bridge needs to feed, and later close, whichever receiver the program gives it, and that receiver must outlive the bridge.

Right now TcpBridge opens the feed with TmcOpenFeed when it starts. Its reader thread passes each block to TmcFeed, and Stop calls TmcClose if the feed was opened. All of these are process-wide calls, so the bridge can't be aimed at a particular receiver. The neighbouring code (FastReplay, HuntRate, ConnectAll and DisconnectAll) is switching to a Receiver reference. I'll do the same here: the constructor takes a Receiver& ahead of the note callback and keeps it as a reference member. Start then calls receiver_.OpenFeed, Run calls receiver_.Feed, and Stop calls receiver_.Close.

I'm using a plain reference, not a pointer or an owned receiver, because the caller owns the receiver and it outlives the bridge. The header comment will say so, and it should also stop naming the old global calls. Every place that builds a TcpBridge probably needs a look, since the constructor is no longer explicit and takes a new first argument. A test should check three things: bytes read from the connection reach the given receiver, a refused OpenFeed still makes Start fail with the same error, and Stop closes that receiver only once.